The converter-based text loading keeps its own private helper for reading a file's size, duplicating what the project already knows about files elsewhere. The reading progress should take its byte total from the project's shared file information, so there is one place that gets file size right.

Today PlainTextThroughConverter builds a THalfOfWork whose total comes from a local FileSize helper. That helper calls GetFileAttributesExA, joins nFileSizeHigh and nFileSizeLow into a long long, and returns 0 when the call fails. This is a second, private copy of file-metadata logic. The project probably already has a shared file stamp in FileIdentity.h, so I want to include that header, take the size from StampOfFile(path), and delete the local helper rather than keep two versions in step. This fits the wider cleanup of hand-rolled Win32 calls, such as the screen DC in LaysOutPages moving to a scoped WindowDC.

The stamp's size field is probably an unsigned or differently sized type, so I cast it explicitly to long long for THalfOfWork. I still need to check what StampOfFile reports for a missing or unreadable file. The old helper gave 0, and THalfOfWork must cope with that the same way. A test should cover a file larger than 4 GB, to confirm the full 64-bit size reaches the progress. It should also cover a path that cannot be stat'ed, to confirm the reading progress still behaves and does not divide by zero.